The skin slot enumeration is unscoped, so every fs… name leaks into the surrounding namespace and quietly converts to an integer. Code does arithmetic on slots and uses them directly as array indices, which hides mistakes such as mixing a slot with an unrelated int. I want slots to become a distinct, strongly typed value. Every place that names a slot should still build and pick exactly the same skin parts as today.

Making TFcSkinSlot a scoped enum breaks every bare use of its enumerators. In this file, the per-family text parts (kPanelText, kGroupText, kHeaderText and the rest) name fsContainer, fsGroupBox, fsHeader and so on unqualified, so they stop compiling. The other skin files have the same problem in their family-part tables and in the name and related-slot tables. They also have a second kind of break where the enum's implicit int conversion was relied on. FillFrameSlots computes First + Offset, and FSlots and FOwned are indexed with a slot directly. Those places need an explicit way to step from one slot to the next and to turn a slot into an index, which is what SlotIndex and SlotAfter do there. Here I only need to qualify the names.

I could drop a C++20 "using enum TFcSkinSlot" into each file and leave the tables alone. But that pulls the names back into scope, which is partly what I am trying to end, and it relies on a newer language level. Writing TFcSkinSlot:: everywhere is longer but plain. CheckText and MenuText return whatever CheckSlot and MenuSlot give. Those still need a look in case they build a slot with arithmetic, which would no longer compile. TFamilyPart has to stay a literal type so the constexpr tables still work. A test should check that each family's text part resolves to the same slot and child names as before. It should also check that the name table still maps fsBarDock to "ScrollBox", and that the frame copies land at the same offsets from First.